The backup window always copies and restores the local main database file, even when this seat works on a shared server database. Backup and restore from this window should act on whichever store the seat actually uses, so that a shared database can be backed up and restored here too.

Today `Frmbackup::runBackup` calls `Backup::makeBackup(m_context.mainDatabase(), target)`, and `runRestore` calls `Backup::restoreBackup(source, m_context.mainDatabase(), {}, &report, safetyCopy)`. Both are tied to a database file path. When the context is set up for a shared database, that path is probably not where the data lives. For the Postgres store, the write and replace steps need a snapshot write into a main-database file and a replace-from-source, not a SQLite file copy. The choice of backend belongs behind one seam, so I'll ask `DataBackup::of(m_context)` for an object that offers `makeBackup(target)` and `restore(source, &report, safetyCopy)`. Branching on the store type inside the form would mean repeating that branch wherever backups happen.

The target checks and source checks need to be shared between backends. For that, `Backup` now exposes `prepareTarget` and `refusedSource`, of which `makeBackup` now calls `prepareTarget`. The form's handling of the returned fault and the `CopyReport` stays as it is, including the creation of the safety-copy folder. Tests should pin down that the local backend still refuses a target that is the database itself, a target that is a folder, and a missing parent folder. They should also check that the chosen backend matches the context's store.